When the demo shop is open, a band at the top of the window says so and offers a button to leave the demo. That band sits above the shell only. Any page pushed over the shell (checkout, receipt, forms, histories, settings) covers the whole window and hides it. The user then no longer sees that they are in the demo and cannot leave it from there. The band should stay in sight above every page. Leaving the demo should first close the pages open over it. If one of those pages refuses to close, for example while a sale is being stored, the demo stays open.

At present showShell builds the DemoBand inside m_shellHost and adds it to the same column as the AppShell, so it is part of the shell host's layout. Pages go on the window itself with geometry set to the whole window rect. A page raised over the window hides the shell host, and the band goes with it. Leaving also ignores open pages: leaveDemo tears down the shell host and closes the database while pages parented to the window may still be showing and reading from it.

I could keep the band in the column and have pages start lower, but the band would still be hidden along with the shell host. So I parent the band directly to the window, outside the layout, and raise it. It places itself across the top, follows resizes through an event filter, and tells PageStack to keep that height clear so pages lay out below it. The stacked layout gets a top margin of the band's height so the shell and other screens don't slide under it. On leaving, I clear that margin and hide the band. I delete the band only after the zero-length sleep, together with the old host, because the click that triggered the leave came from the band's own button. The band's destructor resets the kept top to 0.

Before any of that, leaveDemo gathers the window's direct Page children and calls goBack on each, newest first. If any page is not finished afterwards, a sale being stored for instance, I return and the demo stays open, with m_switching not yet set. Tests should check two things. First, a pushed page is visible, the band is visible, and the page's top is one pixel below the band's bottom. Second, clicking leave with a page open closes that page, reaches set-up, and removes the band.